The friendly names shown for record files (for example "Checks" for CHECKS, "Information" for INFORMAT) are kept in a hard-coded list inside DisplayName. That list is separate from the project's central registry of record files, so it can drift when files are added or renamed. Display names should come from the same single source as the file list.

Right now DisplayName keeps its own static array of label-to-display pairs. It finds the file's label through file.decl().label(), compares it case-insensitively with rt::sameName, and falls back to the raw label. Any new record file needs an edit here as well as in the registry. Also, labels are matched as strings, so two files with equal labels can't be told apart. I'll walk records::allRecordFiles() from records/all_files.h and match on object identity (entry.file == &file). I'll return entry.displayName when it is non-empty and fall back to the decl label otherwise. Keying on the file pointer is more precise than comparing labels, and it drops the sameName dependency.

Each registry entry probably needs a displayName field that carries today's strings. Entries such as MAIL or ORDERS, whose display name equals the label, can leave it empty and still give the same result. Before relying on pointer matching I need to confirm that allRecordFiles() holds the same RecordFile instances callers pass in. A test should check a few known mappings ("INFORMAT" gives "Information", "CHECKS" gives "Checks"), the label fallback when displayName is empty, and a file missing from the registry.